The DNS cache tests rely on fixed sleeps and polling loops. They are slow and timing-dependent. They cannot tell for sure that no second refresh was started while one is already running, and they cannot wait until a background refresh has finished before the case ends. The DNS code should give tests a reliable, race-free way to observe when lookups start and end, so these checks become deterministic.

Today vesk_dns_start_lookup takes vesk_dns_cache_mutex, finds or creates the entry, and refuses a second lookup when entry->lookup_running is already set. It then either runs lookup_thread inline or in a thread. From outside, a test can only see resolver calls, so it sleeps and hopes. "No second refresh" is checked by sleeping and seeing that the call count did not move, which proves nothing. The failed-host test polls the cache under the mutex, and the log text. I want two test hooks, both read under the same mutex. The first is a count of lookups started, bumped only when an entry was actually claimed, so it is set before vesk_dns_lookup returns. The second tells whether a host's entry has lookup_running set, going through find_entry.

A counter beats counting resolver calls because it is settled at the decision point, synchronously, with no race against the thread. A null host returns false, and an unknown host also returns false. The header needs the declarations and a comment. The tests then check that the counter rose by exactly one after the first refresh and not again after the second lookup. They wait with repeat_until until lookup_running clears, so the refresh has stored its result before the case ends.